The audio-reader fuzz target raises false alarms. When a read fails partway through a malformed file, the harness still checks the buffer for non-finite or over-full-scale samples and traps on whatever the buffer holds. The engine treats a failed read as the end of the file, so the fuzzer should do the same and flag only bad samples from reads that succeeded.

Today the loop in LLVMFuzzerTestOneInput calls reader->read in blocks from position zero, up to the smaller of lengthInSamples and mostFramesRead, and ignores the return value. Then it scans both channels of the buffer and traps on any sample that is not finite or is beyond full scale. A failing read can leave the buffer partly written or stale, so the check looks at data that is not audio. That produces findings the engine would never act on: a failed read fails the engine's output and ends the file there. The fix is to test the read's result and break out of the loop on failure, so only buffers from successful reads get scanned.

I stop at the first failure rather than skipping that block and carrying on. Going on past a failure would test a path the engine doesn't take. Clearing the buffer before each read would also hide the problem, but it would still let later reads run, so breaking is closer to the engine. The header comment needs the same wording, so it says reading stops at a failing block and the trap applies only to reads that succeeded. The decoding-helper pass that follows is probably left as it is, but it still needs a look.